Renamed files often fail to copy to USB sticks, SD cards and Windows drives. Names with ":", "?", "/", a trailing dot or a device name like CON are refused, and there is no tool to make names that every FAT, exFAT and NTFS drive accepts. Users want that, plus an option for plain ASCII names.

There are also three smaller problems. A find-and-replace that expands every character can grow names without limit and fill memory; it should stop cleanly and leave the names as they were. Track numbers with a part letter, like "05b - New", are not stripped. Filling a name from the old file name leaves doubled or trailing blanks.

Today the name tools are a variant of four: strip number, replace, case, and blanks. The command line runs them in a fixed chain in that order. None of them knows what a drive accepts. A name like "Act 1: Rain" or "CON.txt" passes through untouched and fails only when the user copies the files. The Replacer has no limit on its output. A short find text with a long replacement, or a pattern that matches the empty string, multiplies the name on every row. A batch over thousands of rows can then exhaust memory before anything reports a problem.

For the drives I want one fixed mapping, not a set of options. A ":" becomes " -", or just "-" after a blank, so "Act 1: Rain" reads "Act 1 - Rain". The characters "/" and "\" become "-". The characters ? * " < > | and control characters are dropped. Dots and blanks at the end are trimmed. CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case and with or without an extension, get "_" after the device name. Finally the name is cut to a number of UTF-16 units at a character boundary, because that is how the drives count, not in bytes. The room is 255 minus what the number, separator and extension take, so safeNameRoom computes it, with a floor of MinSafeNameUnits so that a long extension cannot shrink the room to nothing. The ASCII option goes through ICU's Latin-ASCII transliterator. A SafeNamer opens it only when the first name needs it and remembers each character's ASCII form, since most names are plain already. A name that is not UTF-8 stays as it is, as with every tool. A name with nothing left becomes "_", an empty name stays empty, and a name of only blanks becomes empty.

In the chain, the safe mapping goes after replace and case, because either of those could put a ":" back. It goes before blanks, because dropping characters leaves double spaces for the blanks step to tidy.

For the runaway replace, I add two bounds: 4096 bytes for one name and 256 MiB for all names together. I put them in a ToolBounds parameter so tests can reach them with a few short names. A name that is already longer than the per-name bound may stay that long; only growth past the bound counts. The Replacer stops as soon as its result passes the bound and counts that name in tooLong. At batch level, an overflow becomes a ToolOverflow in ToolRun that records the index of the name and whether the total was the cause. It leaves every name as it was, not half the batch changed. longestResult gives a saturating upper bound, so the batch can tell cheaply when a tool cannot grow anything. For case-sensitive plain text whose replacement is no longer than the find text, that bound is the input size. For patterns it assumes the worst: a match before every character, each bringing in every group.

In stripLeadingNumber I accept one small letter after the digits ("05b - ", "5a. "), but only when a separator follows. That keeps "2Pac", "3D" and "1st" as words, leaves "5a5 Intro" alone, and leaves "5a - " alone because nothing would remain. oldNameStem should collapse runs of blanks and trim the ends, so "(04) Rain  on Glass .mp3" gives "Rain on Glass".

Elsewhere, PreparedTool must dispatch the new variant member and report tooLong and longestResult. The command line needs --safe-names and --ascii. The tools window needs a page with its description and the ASCII checkbox, in both languages. Tests should pin down the part-letter cases and the words that stay. They should cover the mapping edge cases: ":" after a blank, "aux.txt", the cut falling inside a surrogate pair, only blanks, and a non-UTF-8 name. ASCII results should be checked to be pure ASCII. An overflow on both bounds, set small, must leave every name unchanged.